The database connection, statement and row types are still reached through a separate `db` namespace, while the code that uses them lives in `orvane::store`. Callers therefore mix `db::Connection` with `store::get_account` in the same lambda. Those types should be reached from the store namespace, as `store::Connection` (along with `Statement`, `Row` and `Null`), so that storage code has one coherent home and callers name it consistently.

The test-row helpers in `orvane::store::testrows` that take a connection are `exec`, `add_workspace`, `add_account`, `scalar_text` and `count_rows`. Each takes a `db::Connection&` and calls `exec` or `prepare` on it. The store code itself spells `db::Statement`, `db::Row` and `db::Null{}`, and the app-layer callers pass lambdas taking `db::Connection&` into `with_db` before calling `store::` functions. Since the connection type now lives in the store namespace, every one of these signatures needs to name `store::Connection` instead. Inside `orvane::store` itself the qualifier can simply be dropped. I'm keeping the helper bodies as they are; only the parameter types change.

The app-layer files were leaning on unqualified `AppState`, `with_db`, `SsoFlows`, `NewAuditEvent`, `is_vault_unlocked` and `forget_session`. I'll qualify those with `app::`, which probably reflects a namespace adjustment there that still needs a look. I'm doing a straight rename rather than keeping a `db` alias, so no two names stay in use for the same thing. I need to sweep every remaining `db::` use across the project, including other test headers. A test doesn't need new behaviour. It only has to show that the helpers still compile against `store::Connection`, for example by inserting a workspace and account and checking `count_rows` on them.